The prediction draw loops are slow. Every pass re-draws unaccepted positions one number at a time, calls the out-of-line chain-rule check per number, and rescans all positions for repeats and the favourite. The wanted outcome is faster passes that produce identical results and the same draw counts.

Today checkChainRule is only declared in the header, so each drawn number costs a call into another translation unit. drawUnacceptedPositions calls it once per drawn position. The check itself is small. It sets posAccepted[position] to 1 when the chain method is off, or when the candidate matches one of rensaTable[1..10]. Otherwise it leaves the flag alone. Moving the body inline into the header, unchanged, lets the compiler fold it into the loop. That is cheaper than batching it separately, and the behaviour stays the same.

The same effort touches other places. Drawing can fill a span of values at once, counted through the source's fill. Unaccepted positions come from a bit mask. markRepeatsAndFavourite starts at the first redrawn position. Tests should pin down that the chain method off accepts every number, that a listed number is accepted, and that an unlisted number keeps its previous flag.